The test support lacks two things. Tests cannot make time run out at a known point while several real threads read the clock. They also cannot make thread creation fail. Without both, multi-threaded timeouts and a system that refuses threads go untested. I want helpers for both so those paths get tests.

Today the test support only has FakeClock, which records sleeps. It does not give a time that advances by itself, at the same rate no matter which thread reads it. Real threads poll the clock at uneven rates, so a timeout test with several threads would otherwise depend on scheduling. A clock that adds a fixed step to an atomic counter on every TickCount, and the slept milliseconds on every Sleep, runs out after a known number of readings. Negative sleeps should be clamped to zero. After a sleep the thread should yield, as FakeClock does, so the polled threads get to run.

ThreadLauncher now accepts a ThreadStart. So rather than a failing launcher subclass, I can hand in a start function that counts starts through a shared atomic. Once the count reaches `limit`, it throws std::system_error with resource_unavailable_try_again, the way std::thread does. Below the limit it defers to StartSystemThread. The counter is a shared_ptr so that copies of the function share one count. Tests should pin down that Start returns 0 once the system refuses a thread. They should also check the time-up decision on both the pruned and the node-exact searches.